The keyboard reacts late to the first sound: audio levels only go out with every third packet, so after silence the first sound can wait up to two packets before the keyboard sees it. Sound following silence should reach the keyboard at once, with regular pacing afterwards.

Right now AudioLevelAnalyser::receive increments count_ on every accepted samples packet and hands the levels out only when it reaches kPacketsPerHandout. Ignored packets do not count. So the first packets after start-up or after silence sit until the third one, and the keyboard lags the sound. I want a handout as soon as any band is nonzero, but only when the previous handout was silence. With no such guard, every packet during continuous sound would go out. So I keep a flag, true initially because no handout has happened yet, and set it from whether the levels just handed out were all zero. Any handout resets count_, so the count of three restarts from that early one.

The window test changes accordingly. The first loud packet now hands out 2000 in band 0 immediately, and the old expectation of 0 after two packets goes. The analyser test needs a new expected pattern of handouts: first, fourth, seventh. After junk packets two quiet packets produce nothing before the third does. It also needs a case where, after a silent handout, one quiet packet hands nothing out, sound goes out at once, and the count restarts after it. The header comments need updating too.